Loading a large audit file into the in-memory table takes more memory and time than it needs to. Every row pays for per-field storage that grows by doubling and copying, for a row-order index even when rows simply arrive in reverse load order, and for a separate presence byte per numeric cell. Repeated text values, such as a transaction's description echoed on each of its lines, are stored again unless they repeat almost immediately. Loading should use clearly less memory and time, while cursor movement, row order, empty-field handling and formatted values stay exactly as they are today.

Today the table keeps one Column per field, and each Column holds four vectors (text references, integers, floats and a presence byte), of which only the ones matching its kind are filled. Posting a row pushes one value per field, so every field vector grows by reallocation and copying and can sit on up to half its capacity unused. On top of that, order_ holds a uint32 per row, and storageRow always looks a position up in it, even though a load only ever inserts at the front. Text deduplication is per column through lastText, plus a four-entry recentText_ ring shared across fields. That catches a value only if it repeats almost at once.

I want each row stored as a fixed record. The record starts with a 32-bit presence mask, then a 4-byte slot for each text reference or int32, then the 8-byte double slots, aligned to 8. Records go into blocks of kBlockRows rows, which are allocated whole and never move, so growth needs no copying and leaves at most one partly used block. A single stride_ and a per-field offsets_ describe the layout, and reads and writes go through memcpy so alignment and aliasing are no concern. The pending row becomes a byte buffer of the same layout, so Post copies it into place in one go. A columnar layout with reserved capacity would be the obvious alternative, but the row count isn't known up front and the per-cell presence byte would remain. The mask costs one word per row instead.

The mask limits a table to 32 fields, so the constructor has to refuse more with an EDatabaseError rather than silently drop bits. I'd like to confirm that no existing table definition comes close to that limit. For ordering, an inLoadOrder_ flag says that every row so far went in at the front. In that case position i maps straight to storage stored_ - 1 - i and order_ stays empty. The first insert anywhere else has to build order_ from that mapping before splicing, and RecordCount has to come from stored_ in both modes, so order_ and stored_ must stay consistent. Clear must free the blocks, reset stored_, set inLoadOrder_ back to true and empty order_.

For text, I plan a hash-indexed cache of recent references, a power-of-two array of 4096 slots filled with kNull. A colliding text just overwrites its slot, and a hit must still compare the actual text from the arena before the reference is reused. The hash reads eight bytes at a time and handles the tail with a short memcpy, which for an empty string copies nothing. Clear has to reset this cache together with the arena, because stale references would point into freed text.

The rest of the class has to follow. formatCell and the field readers should take a row pointer, and currentRow returns the pending row while inserting, the stored row at the cursor otherwise, or null. memoryBytes has to count the blocks, the pending buffer, the cache and order_ instead of the column vectors. The loader that fills the table probably needs a look as well, since that is where the time goes.

Tests should pin down several things. Values of every kind must round-trip, and fields never set must read as absent. A filled table must come out in reverse storage order, and an insert after moving the cursor must land at the right position with later rows intact. Reads and writes across a block boundary, past 4096 rows, must be correct. A 33-field definition must be rejected. Repeated texts, including ones far apart, must share storage. After Clear and a fresh load, the table must behave exactly like a new one.